Nothing in the prefab table tests checks what the slots the generator draws actually contain. Today there are checks for duplicate slots and fillers, but none for the floor layout of each drawn slot. An edit to the table or to how its masks are laid out could quietly change a room's shape, and no test would notice. I want every drawn slot's mask, read at its own stated width and height, compared against a layout a reviewer can read and check.

The existing PrefabTable tests cover duplicate slots and the filler entries from prefabShapeCount up to prefabSlotCount, which must read as slot minus 42. The first 19 entries, the ones the generator draws, carry the real masks, and nothing pins their contents. I want each one checked as a shape, not as a raw string. Each entry stores its size as letters at positions 2 and 3, where the letter minus 96 gives the count, so 'a' means 1. Row r of the mask starts at r times maskSide for r from 1 to the height. Row 0 probably holds that header. I read only the first width columns of each row.

I could compare whole entries against copied strings, but that only duplicates the table and says nothing about what a room looks like. Instead I write each expected shape row by row, with '0' outside, 'd' for floor, and rows joined by " / ". That makes the ring with a hollow middle, the L shape and the plus shapes easy to check by eye. Everything that is not 'd' collapses to '0', so the test pins the floor pattern and ignores the other characters. If those characters matter later, they need their own check.

There are some edge cases. One shape ends with an all-'0' row, which I keep because the stated height includes it. Reading by maskSide assumes every row up to the height fits inside the entry's string. I should confirm that against the table, because indexing past the end is not checked. SCOPED_TRACE names the failing slot. The count of 19 is a literal, so I should still check in the generator that slots 0 to 18 are exactly the drawn ones.